The sources do not follow one consistent layout. Some one-line helpers and short case labels cram a whole body onto a single line, while nearby code spreads the same kind of thing over several lines. Several conditions, initialisers and test assertions also run well past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to reflow unrelated code. I want the device double, the link code and the tests brought into one uniform style that a formatter can reproduce and check, with no change at all in behaviour.

The device double currently mixes styles. The `lo` and `hi` helpers are one-liners. In `DeviceDouble::frame`, several cases put the assignment, the `reply` call and the `return` all on the label's line: cases 0, 1, 4 and 5, the `GetFirmwareVersion`, `GetDeviceType` and `Ping` service cases, and `BlockWrite`. Even `case 8: break;` and `default: return;` sit on one line. Meanwhile cases 2, 6, 9 and `ServiceMode` already put their bodies on separate lines. A few expressions are also much longer than the rest of the file: the `std::all_of` call in `headerState`, the ternary that sets `key_` in case 9, and the checksum-and-bounds test at the top of `block`.

None of this is a bug. The need comes from consistency. A formatter can only be a useful gate if the tree already matches its output. I probably have to settle the settings first: no short functions or case labels on a single line, one fixed column limit, and indented access specifiers. The end-to-end test's `SimProcess` class uses flush-left `public:` and `private:`, which will move to a two-space indent. After that I run the formatter over every file, not only this one.

I could leave the one-liners and add exceptions to the style. The code argues against that. The very same switch already uses both forms, so whatever I allow, half the file breaks it. Choosing the multi-line form matches the majority and gives each statement its own line. That helps when stepping through the switch in a debugger and when a later change touches a single case. Wrapping long lines at operator boundaries is the formatter's default, and I'd rather accept it than hand-tune breaks it will undo on the next run.

The main risk is that a reflow accidentally changes meaning, so I have to check those spots. In case 9, the conditional that chooses between `FixedFrameKey` and `p1 ^ p2` must keep its grouping. Only a line break goes after `key_ =`. In `block`, the `||` chain must keep its three tests in the same order: the `BlockSum` comparison, `imageWrite_ < 0`, and the `imageWrite_ + 32` bound against `kImageWords`. In the switch cases, each `return` must stay in its own case. Above all, no fallthrough may appear where a one-line case used to end in `return`. Case 8 must still `break` into the service switch, and `default` must still return. The same applies in the link file. `frameWord`, the address setters and `inRange` get bodies on their own lines, and the ternaries in `WriteImageWord` and `WriteImageBlock` must still pick `0xFFFF` when the index is out of range.

Beyond this file, the link source and the CLI, image and end-to-end test sources need the same treatment. That includes the realigned brace table in the operand-code test, where only the spacing between initialisers should change. The formatter probably touches other files too, and I should check each for anything more than whitespace. If the project has a format check in CI or a pre-commit hook, it needs to run with the new settings.

No new test is needed, because behaviour must not move. The pin is the existing suite. The device-double exchanges, the CLI image header words, the download output and the end-to-end comparison of stored image and parameters should all pass unchanged. A formatter dry run on the whole tree should then report no differences.